Since window titles gained a non-ASCII em dash (as in "Tavrin FrontView — playing"), the title reaches the window manager under X11 through the UTF-8 path. Tools that read only WM_NAME, such as xdotool search --name or the short form of xprop, do not decode UTF-8 there. They see a garbled or unmatchable name, so scripts and tests that find the window by its title break. WM_NAME should hold a readable plain-ASCII form of the title, with the dashes shown as '-'. _NET_WM_NAME should keep the full UTF-8 title.

Today SetSdlTitle converts the ANSI title with TitleInUtf8. When the title is not pure ASCII, it switches LC_CTYPE to C.UTF-8 just long enough for SDL_SetWindowTitle, so that Xlib will accept the UTF-8 text, and then restores the saved locale. An ASCII title takes the old path and becomes a plain STRING. The cause of the problem is the non-ASCII path. SDL sets both WM_NAME and _NET_WM_NAME from UTF-8, and WM_NAME-only readers cannot make sense of that encoding, so a name search for "Tavrin FrontView - playing" finds nothing.

I won't drop the em dash or go back to setting ASCII-only titles. Modern window managers read _NET_WM_NAME, and they should keep showing the real title. Instead, only in the non-ASCII case and after SDL has set its title, I overwrite WM_NAME with XStoreName, which stores a plain STRING, and then flush. _NET_WM_NAME is left as SDL set it. The ASCII form comes from the ANSI text, not from the UTF-8 text, so each character is one byte. Bytes below 0x80 pass through. In the ANSI code page the en dash is 0x96 and the em dash is 0x97, and both map to '-'. Any other high byte becomes '?', so nothing non-ASCII leaks into WM_NAME.

All of the X11 access is guarded by SDL_VIDEO_DRIVER_X11 and TAVRIN_HAVE_X11. On other builds SetAsciiWindowName does nothing. I rely on X11Of to get the Display and window, and if SDL is not running on X11 it returns false and I skip. That function's definition still needs checking to confirm it is declared where I expect. A test should check that WM_NAME reads "Tavrin FrontView - playing" while _NET_WM_NAME still holds the em dash, and that an ASCII title is stored unchanged.